The agent can only reach the telephone exchange through a serial device on its own machine, such as "COM2" or a device path. Many sites now put the exchange's line behind a terminal server on the network, and for those there is no supported way to use it. The agent should accept a terminal server's address in the same port setting, as plain TCP or RFC 2217, with the usual mode after it. It should keep the one non-blocking event loop and report a network line that drops or goes silent just as it reports an unplugged adapter, so the existing reopening takes over.

Today TComm is a thin wrapper over a QSerialPort member. It owns the five settings as separate fields, and each setter pushes its value onto the open port through a small apply helper that raises ECommError on refusal. The mapping tables from TParity, TStopbits and the rest to Qt's enums sit in the implementation, and IsOpen is just m_port.isOpen(). Errors come straight from the port's errorOccurred into portError and closeLostDevice, and a flag, m_lossScheduled, keeps one loss from being handled twice. All of this assumes the line is a local serial device that opens synchronously.

A terminal server breaks that assumption in two ways. Opening a TCP connection cannot block the event loop, so Open must be able to return while the line is still opening, with the result arriving later. The settings also mean something different over the network. For raw TCP they probably cannot be applied at all, and under RFC 2217 they are negotiated and may be refused after the line is up. So I want TComm to hold an abstract line rather than a QSerialPort: a std::unique_ptr<LineTransport>, with a serial implementation and a network one, chosen from the device name through isNetworkDevice from the address parser. I'd rather not add a branch inside every method of TComm, which is what keeping QSerialPort and bolting a socket beside it would lead to.

The settings should move into one LineSettings struct, shared with the transports, so a line can be handed the whole picture. The enums move into that shared header too, since both transports need them. The setters then collapse into one template, change, that builds the next settings, asks the line to apply them with a LineSetting naming which field changed, and raises only if the line refuses. Committing m_settings only after success keeps the old behaviour that a refused value is not remembered. I also call apply while the line is still opening, so a baud change during the TCP handshake is not lost. Likewise SetDeviceName must refuse while opening, not only while open, and IsOpen has to tolerate a null line.

New signals carry what the asynchronous path needs. OnOpened and OnOpenFailed end a network opening, and OnSettingsNotApplied reports a line that opened but did not take the mode, which is a warning rather than a failure. OnDeviceLost keeps its meaning but now also covers a lost connection. A frozen peer never sends FIN, so I add SetSilenceTimeout, taking effect at the next opening, with 0 meaning never. The agent derives its value from the polling cycle's Interval, MaxTick, MaxError and MaxErrorTick and caps it at a day. All line failures funnel through lineFailed with the opening generation, so a failure from an old opening cannot close a newer one.

The other side has to follow. The agent's reopener must start an opening rather than expect a finished one, log the network reason on failure, and hook the new signals. ParseCommMode must treat "tcp://host:port:" and bracketed IPv6 as the device part, so that the mode's colon is not confused with the address's.

Tests should pin that every mode after a network address parses exactly as after "COM2:", for tcp and rfc2217, case-insensitively and with IPv6. An address without a mode should yield nothing. Setters on an opening line should reach the transport. A refused setting should leave the stored value unchanged. A stale-generation failure should be ignored. The serial path should behave as before, including refusing 4-bit characters.